Each test-replaceable dialog (message box, error report, print dialog) has its own hand-rolled hook: a std::function type, a static holder, and a setter that returns the previous hook. Tests must save and restore these manually. We want one shared, scoped mechanism across them, so tests stop repeating the save/restore bookkeeping.

Today ShowMessage consults a function-local static MessageHook inside an anonymous namespace. SetMessageHook swaps in a new std::function and hands back the old one, so every test fixture keeps a previous-hook member and puts it back in TearDown. The error report and the print dialog copy the same pattern almost word for word. A base/test_hook.h with a TestHook template and a ScopedHook guard now exists, so I'll route this file through it. Another option would be to keep SetMessageHook as a thin wrapper. That would still leave two ways to do the same thing.

My plan is to turn the anonymous-namespace Hook() accessor into a public MessageHook() that returns a reference to a static TestHook<void(const QString&)>. Then I'll delete SetMessageHook and drop <functional> from the header. ShowMessage keeps its current behaviour. If the hook is set, it gets the sentence and the function returns before the dialog is built. When it is empty, the real box runs. Callers that use SetMessageHook probably still need to move to ScopedHook. A test should install a scoped hook, check that it receives the sentence, and check that the hook is empty again once the scope ends.